In the FirstRunNumberTest test TheErrorIsHeardAndUpChangesTheNumber, an `if` guards an `ASSERT_TRUE` with no braces around its body. The file's bracing style should be consistent, and the test should stay robust if `ASSERT_TRUE` expands into several statements, while behaving exactly as it does now.

Once the "Set your daily goal" screen shows, the test checks whether `controls->lastAnnouncedFocus()` is already "Sessions per day". If it is not, it asserts that `tabTo` reaches that control from `mark`. The single-statement `if` has no braces. `ASSERT_TRUE` is a gtest macro and probably expands to an if/else construct, so an unbraced enclosing `if` is the dangling-else pattern that some compilers warn about. It is also easy to break when someone adds a line under it later.

I will wrap the body in braces. I will not change the logic: no reordering, no unconditional tab. The conditional tab is deliberate, because focus may already be on the field. After the guard the behaviour stays the same: wait to hear "Sessions per day", record the utterance count, then press Up. No new test is needed. The existing test should pass unchanged, whether focus starts on the field or has to be tabbed to. Other unbraced assertion guards elsewhere in the file probably deserve a look too.